Refilling the source choosers with a new address list is slow for long lists, and afterwards every box's onChange fires, so each handler stores and saves its selection again even when nothing changed. Refilling should take linear time. Only boxes whose shown address disappeared should notify.

Right now refill clears every box without notification. For each address it asks each box for getNumItems to pick the next id, adds the item through addItem, and reselects the previously shown text with setSelectedId. Then handleAsyncUpdate calls onChange on every box, and the header comment says that is deliberate: every selection gets stored and saved again. The slowness comes from the box's own item count and its repeated-id check, which walk the whole list on every item added, so the refill is quadratic overall. I'll keep one running id counter shared across boxes and add straight into getRootMenu. I'll remember the matching id per box and select it once after the loop, still without notification.

For notification I'll keep a changedBoxes array. A box is flagged when it showed a non-empty address that is now missing. An empty box that stays empty isn't flagged. Flags are OR'ed in, so they survive several refills before the async update runs. That matters because a rebuild can wait while a list is open, and refill may run more than once before the update fires. handleAsyncUpdate resets each flag with std::exchange and calls onChange only for flagged boxes, in box order. The header doc needs rewriting to describe this. Tests should check three things. Ids run from 1 in ascending address order. A surviving selection keeps its box silent. A removed address fires exactly one call for that box, even across two quick refills.